An agent setup folder cloned from someone else's repository can contain the agent's settings file as a link to any file of the user's, such as a registry token, `.gitconfig` or `.bash_profile`. Connecting or disconnecting hooks or speech for Claude Code, Codex or Gemini then reads that file and writes into it, and may leave a backup copy beside it. When the setup folder is inside a git working tree and its file links out of that tree, the app should refuse before reading, running or writing anything. The error should say where the link leads. Links that stay inside the tree, including a dotfiles link in a home folder that is itself a working tree, should keep working.

Today, `write_with_backup` writes through a link at the file's name as long as the link leads to an existing file. A cloned setup can ship a settings file that links to something like `~/.docker/config.json`, and the connect flow will follow it. The speech flows also read the file first to decide the status, and for Claude Code they run `claude` against the setup. So a refusal inside the write step alone would come too late: the outside file would already have been read or handed to another program.

I'll add one check, `refuse_link_out_of_clone`, and call it in three places. The first is `write_with_backup`. The second is `install_agent_speech`, after the path lock is taken and before the status read. The third is the start of `install_claude_speech`, before `claude` is found or run.

The check needs to know which working tree applies. I take the file's folder at its real path and look for the nearest `.git` entry at or above it, without running git. A plain `lstat` covers both a `.git` folder and a worktree's `.git` file. I then resolve the link from that real folder, so that `..` climbs where the system would. If the target is missing, I fall back to a lexical normalisation.

A link in a folder outside any working tree is treated as the user's own and left alone. I rejected a blanket ban on links because it would break people who keep their agent settings in a dotfiles repository. Checking only the link text for `..` was also rejected, because a setup folder can itself be a link into a clone.

One edge case is a folder standing where the file should be. Right now `read_json_object` reports that as a generic read failure. I want a clear sentence instead, "is a folder, not a file, so it can't be read or changed", kept as a shared constant so the tests can compare against it. Its existing unit test then splits: the fifo and `/dev/zero` cases stay read failures, and the folder case becomes an invalid error with that sentence.

In the test file, the `tree` helper currently skips a single path. The new cases need to skip two: the setup folder and the real file, which can sit outside the setup in the home-is-a-tree layout. So `tree` will take a vector of skipped paths, and the existing callers will pass `{setup}`.

The new test runs six flows: hooks and speech for each of the three agents. Each flow meets seven layouts:
- links out to the token, the `.gitconfig` and an empty `.bash_profile`;
- a setup folder that is a link into a clone whose `.git` is a file;
- a file that is a folder;
- a link that stays inside the clone;
- a home folder that is itself a tree.

Each combination is tried with connect and then disconnect. `claude` is put on the path as the fake script, so the Claude speech flow has something to run.

For refusals, the test pins the exact message, for example "settings.json could not be written: it is a link to …, outside the git working tree … it lies in; nothing was written". It also checks that the whole home tree is byte-for-byte unchanged, which catches any backup or new file.

For allowed links, the test checks five things. Nothing outside the setup and the real file changes, and the link is still a link. The flow's text appears in the real file exactly when connecting. The backup holds the old bytes, and the real file's folder holds only that file.